When a user types into a grid cell and then presses Post or Commit without first leaving the cell, the typed text is not stored. The value in an open cell editor should count as part of the row before any post, commit or pending-edits check. A value the dataset refuses should stop the action and leave the editor open with the text still in it. Cancel and rollback should throw the typed text away.

Today DataGrid only writes an editor's text into the dataset when Qt commits it, for example when the user leaves the cell with Tab. GridEditor::post, commit and confirmPendingEdits go straight to the dataset, so text still sitting in an open editor is lost or ignored. I will give DataGrid a way to find the open editor, which is the index widget on the current cell. It also needs a way to commit that editor and a way to discard it. Committing goes through Qt's own commitData, so the delegate keeps its current path for reporting refusals through showFailure.

To know whether the delegate refused the value, I will count showFailure calls before and after commitData. That avoids changing the delegate's interface. On a refusal there is one edge case: if the row was not in edit before and now is, but nothing in it changed, I cancel the row so a later commit is still possible. I save the editor's user property before the cancel and write it back afterwards, so the typed text survives.

On the GridEditor side, post, commit and confirmPendingEdits commit the editor first; if it is refused, post stops and the other two return false. Cancel and rollback discard the editor. All of this applies only while the grid shows m_query.

Tests should pin down four things: post stores typed text, a refused value keeps the editor open and returns false, a refusal on a row that was browsing leaves it browsing, and cancel drops the text.